When a background task opens a session file that is missing or is not a session, the failure can go unreported: the error code comes from whatever the platform last recorded. The app should still leave an empty session and always tell the user the file could not be opened.

In `BackgroundTasks::OpenSession`, `ok` requires `KindOfFile(task.path)` to be `FileKind::kSession` and `file->Open` to succeed. On failure, `code` always comes from `platform::last_error()`. That value is only meaningful if `Open` was called and failed. When the kind check short-circuits, for a missing file or a non-RIFF one, nothing sets the platform error. `code` then holds something stale, possibly 0. That is probably why no "can't open" message reaches the host.

I will derive the code from the kind. `FileKind::kUnreadable` maps to `ENOENT`. Any other kind that is not a session maps to `tarnell::kErrNotRiff`, which needs `<tarnell/errors.h>`. Only when the kind is a session and `Open` fails do I use `last_error()`. On success `code` is left at the not-RIFF default, so I still need to confirm that the rest of the function reads `code` only when `ok` is false. The test should queue an open of a nonexistent file. It should check that the host logs a replacement with an empty path, followed by `IDS_CANT_OPEN_FILE`.